The exchange-file benchmark reports only how long each import takes. It says nothing about how much memory an import needs. We want each import benchmark to also report how far its pass grows the heap above what was already held when it started, in megabytes, next to the time. That way memory regressions in the import paths show up alongside speed.

Right now ImportPlainSqlite and ImportDatei each just loop over the state and call ImportPlain or ImportProgramm. Only wall time is recorded. The header comment describes the timings but not memory. To see an import's memory cost I need the heap peak during that pass, measured relative to what is already allocated beforehand. Earlier benchmarks and fixtures leave data resident, so an absolute peak would blur the picture. I'll rely on a heap-counting header (HeapZaehler.h) that exposes heap::aktuell, heap::SpitzeZuruecksetzen and heap::SpitzeMB. Its implementation, probably replacing the global allocator, still needs a look to confirm it counts every allocation path the imports take.

Both import benchmarks do the same thing, so I'll write one helper, Importiere. It takes the state and a function pointer, records the baseline, resets the peak, runs the loop, and sets state.counters["peak_MB"]. This keeps the two from drifting apart. With repetitions, each run resets the peak and takes a fresh baseline, so the runs stay independent. I'll note peak_MB in the header comment. A check should confirm that peak_MB appears for both imports and is not negative.